The followed-file helper reacts to watcher and poll notices only through a private handler, so a test cannot ask for a look at a chosen moment. That makes it impossible to check reliably that «Обновить», pressed while a look is still running, supersedes that look without waiting for it and without its stale result being shown afterwards.

Today the constructor connects QFileSystemWatcher's fileChanged and directoryChanged to the private slot signalled(), and polled() calls it too when the size/modification stamp differs from m_polledStamp. It returns early unless m_watching is set. Since it is private, the only way to trigger a look from outside is to change the file and wait for the watcher or the poll timer. That timing is too loose to start a look just before a read again. I make this entry point public and name it changed(), after what it reports: the file or its folder changed. I prefer this to a test-only hook or friend declaration. Each connect and the call in polled() must follow the rename, and the header needs a comment on what the method does.

The test should append a line, call changed(), then readAgain() at once, and expect a ReadAgain change holding all lines. After another append and changed(), the first update to arrive must be Appended with exactly one new line. A superseded look shown by mistake would arrive first and break that. The readAgain side probably needs a look as well.